Entering the layout editor today shares state with the game in play: the play marks (selected, second and hover tile) carry over into the editor. Replaying a reshuffle restores a stale board, including its old tile size and window geometry. Callers also cannot read the boards through a const game or ask for a game number's deal without the dialog. Editing should work on a separate copy, reshuffle replays should fit the current window, and starting a numbered deal should be a single, reusable call.

Today `Game` only has non-const `PlayBoard()` and `EditBoard()`. Code that holds a const game, such as a screenshot harness reading boards, cannot get at them. Switching to edit mode goes only through `SetBoardMode`, which flips the mode and nothing else. Any copying of the play board, and clearing of `selectedTile_`, `secondTile_` and `hoverTile_`, is left to the caller. I want an `EnterEditMode` that copies `playBoard_` into `editBoard_`, sets `kEditMode`, and clears those marks. A test should pin down that the mode becomes edit, the selection is gone, and changes to `Board()` do not touch the play board.

For `kDealReplayReshuffle`, `StartGame` assigns the whole `reshuffle_.saved` to the board. That brings back the old geometry even if the tile size or window changed in between. I'll restore only the tiles, order, counts, grid extent and levels, keeping the live geometry. `SelectGameShuffle` sets the seed and defers a restart after the dialog. I'll split that tail into `PlayGameNumber`, so the harness can request a numbered deal without the dialog or poking the seed directly.